Evaluating a chart's surface today yields only the fixed-point vertex records: each coordinate, less its middle, scaled and rounded to a 32-bit integer. Anything that wants the surface at full precision cannot get it. It also cannot tell a real point from one whose coordinate was infinite or NaN, because such values turn into the integer indefinite without any mark. I want every evaluation path to offer each grid point's x, y and z as doubles, next to the records, with a mark saying whether the point is defined. The paths are the native walk, the interpreter, the split walk and the built-in samples. After a cancellation or error, no point the evaluation did not reach may pass as defined.

Right now `SizeVertexBuffers` sizes two blocks, `vertices` and `projected`, and sets `capacity` to what both hold. Every walk writes only `Vertex` records. `NativeRow` passes a local `done` to `RunNativeRow` and drops it, so the walk never learns where a row stopped. `InterpretVertex` reads the slots x, y and z only to convert them to fixed point. The samples compute z and at once round it through `SampleFixed`. The full value exists at each of these spots and is then thrown away.

The buffers get a third block of per-point doubles plus a defined flag. The sink carries it as an optional pointer, and every path takes null to mean "don't keep points". The overflow bound has to use the larger element size. `capacity` has to take the minimum over all three blocks, because a failed resize can leave them at different sizes.

For the native code, the emitter writes each point through another register: r14, loaded from r8. It stores each axis as a qword beside the fixed conversion and marks the point defined. Pushing r14 as well as rbp keeps the stack 16-aligned. Whether points are kept has to be part of what `RefreshNativeRun` and `TranslateRun` agree on. Otherwise a translation made without points would be reused for a sink that wants them.

Finiteness is the awkward part. Testing every coordinate in every row would cost a scan per row. But a non-finite coordinate already goes through the fixed conversion, and turning it into the integer indefinite raises the x87 invalid flag. So I clear the flag before the walk, and after a row I look at the points only if the flag is up, then clear it again. Other invalid operations in the row only cause a needless scan, never a missed NaN. The interpreter and the samples simply test `isfinite` on the doubles. The samples store their values in round to nearest, the mode they run in.

Failures need care. The walk in order now reports the record it stopped at: n plus the row's `done` in the native case, and the current n in the interpreted one. Every point from there up to `records` is marked undefined, so stale values from an earlier evaluation cannot show through. `ShareRow` and the split walk pass the points on. The final interpreted retry in `WalkInParts` writes into a local point so it does not touch the sink. I still need to look at what the split walk's failure handling leaves in the points, since only the `Vertex` records are backed up.

The test should fill the points with a defined sentinel and compare every walk (in parts, in order, interpreted) against a plain interpreted walk. That reference computes the doubles from the slots, defines a point when it is finite, and undefines everything from a failing vertex on. The cases should cover formulas that produce NaN or infinity, errors partway through, and cancellation.